If Zovidu is killed while it writes the key file, the write's temporary file stays beside Zovidu.keys. It may hold the table keys in the clear, and nothing ever removes it. The next start of the program on that folder should delete such leftovers. It must not touch the key file itself, its backup, or any other file.

Today, starting on a folder takes the folder's lock, tightens file modes and sets the current directory. Nothing looks for a half-finished key write. QSaveFile writes to the key file's name plus a dot and six letters or digits, then renames that file over the target. A kill before the rename leaves that temporary file behind for good. I'll add a cleanup to app: it takes the key file's name from data::KeyFile::pathInProgramFolder, escapes it, and deletes only names that match exactly that name, a dot and six alphanumerics. Hidden files are listed too. It must run only after lockProgramFolder succeeds, because only then can no other window be midway through its own save. So openProgramFolder calls it right after the lock and before tightening modes.

The test should pin the matching down precisely. Two leftovers with mixed case and digits get removed. Zovidu.keys, Zovidu.keys.bak, a four-character suffix, and another file with a six-character suffix all stay. That guards against a loose pattern deleting the real key file or its backup.